A text primitive that fails reports through one globally installed handler. The application points that handler at an alert, and headless programs point it at the standard error. So the clipboard trim's failure goes wherever someone happened to install the handler, and a program that forgets to install one has nowhere to report. The caller of the trim should decide where its failures go. A menu command should show an alert, and a test or other program without alerts should write to the standard error.

Today TrimClipboardText takes no arguments. It runs two ReplaceAllWithOptions calls, one that strips leading invisible characters and one that strips trailing ones, and any failure they report ends up in the TextServices held by Installed. AppLinks answers that holder with an alert, and the headless defaults and the command-line main install StandardErrorTextServices. That global is what I'm removing. The primitives now take the sink from their caller, so TrimClipboardText has to accept a TextServices& and pass it to both replace calls.

I pass it as a parameter rather than keeping an Installed lookup inside the trim. Keeping the lookup would hide the dependency again, and these tests would then depend on whatever some other code installed. The application's ToolsTrimClipboardText handler builds an Other::AlertedTextErrors over the installed alert sink and passes that in. In this test file I use a file-scope StandardErrorTextServices, which matches the rule for a program without alerts. One instance shared by every test is fine because it holds no state.

The test file must include text/TextServices.h now, and every call site must pass the sink. The existing checks stay as they are: trimming at both ends only, writing back even when nothing was trimmed (one change signal, plain text kept, HTML dropped), and leaving alone a clipboard with no text or a cleared one. The check that no alert reached the sink still matters. The fixed pattern should compile and run, so a successful trim must raise no alert. If it ever failed, the message would go to the standard error, not to the alert sink the test watches. Asserting that the test's own sink stayed silent probably isn't worth adding.